The backup page's folder dialogs always open in the home folder, so the operator has to find the backup drive again every time. The dialog should open where the last backup was made, and for a restore inside its "Varkul Backup" folder, falling back to home when that folder is gone. Closing the window while a backup or restore is still copying is not handled: the copy should finish first, the page should say the program will close afterwards, and then it should close. Error boxes should show only the plain failure message, with the technical details going to stderr.

Right now `chooseFolder` calls `QFileDialog::getExistingDirectory` with `QDir::homePath()` as the start, so every backup and every restore starts from scratch. Once a backup succeeds, its chosen folder is worth remembering. I plan to have `makeBackup` write that folder to a memo file in the program folder, next to the other program files, and have `lastBackupFolder` read it back. On the page, a const `startFolder(bool restore)` makes the choice. For a restore, it prefers `backupFolderFor(chosen)` if that is still a directory, since the operator picks that folder. Otherwise it uses the chosen folder itself if it still exists, and otherwise home. The lambda can tell a restore from its title by comparing it with `kRestoreTitle`. That avoids changing the `chooseFolder` signature, which tests replace with their own.

The second problem is the close during a copy. `runOffThread` keeps the event loop running so the page stays responsive, which also means the window can be closed while `makeBackup` or `restoreBackup` is still working on the groups file. Closing then would leave a half-written copy or a half-restored database. I want a way for the window's close handling to ask the page first. `closeAfterCopy()` returns false when nothing is copying. When a copy is running, it records `closeRequested_`, replaces the visible wait label's text with `kClosingAfterBackup` or `kClosingAfterRestore`, and returns true so the close can be ignored. The main window's close handler probably needs to call this and ignore the event when it returns true; that still needs a look. To have the wait label and closing text on hand, I wrap `runOffThread` in a small `copy()` that sets `copying_`, `waitLabel_` and `closingText_` around the work.

After the copy, both click handlers do their usual cleanup: `setBusy(false)`, restoring the current folder, and reopening the groups where that applies. Then they check `closeRequested_`. If a close was requested, nobody is left to read a message box, so the outcome goes to stderr through `qWarning` and `endApplication()` closes the window. Otherwise the box shows as before. For a restore, success still ends the application after the box. A restore failure still reopens the groups before either path, so a deferred close after a failed restore leaves the store consistent. Because the closing text overwrote the label, I reset it to `kPleaseWait` after hiding it, so a later run shows the right words.

The messages change too. Putting `r.message + '\n' + r.detail` into the box shows paths and OS errors to the operator. Instead, `reported(r)` writes the detail to stderr and returns only the message. `makeBackup` now keeps a message that `backupSteps` already set, such as `kBackupUnsound` when the copied database fails its check, and only falls back to `kBackupFailed` when no message was set.

Edge cases: the memo may point at a folder that was removed or a drive that is unplugged; the `isDir` checks cover that and fall back to home. A failed backup must not update the memo, which is why the write happens only when `r.ok`. A failure to write the memo only warns, because the backup itself is fine. `copying_` is reset before returning, so a close after the copy takes the normal path.

Tests should pin down several things. The failure box text should equal exactly `kBackupFailed`, with no detail appended. The memo file should appear among the program files after a backup. A copy that fails the check should leave the earlier backup in place. Closing during a copy should defer, show the closing text, write the outcome to stderr (captured through a message handler), and then end the application. The dialog's start folder should follow the memo and fall back to home when the folder no longer exists.